Some bug bodies are thin ellipses, so their outline runs right through the label drawn along them. Furry shapes built from overlapping pieces can also come out with holes or seams when outlined. The bodies need to be plump enough to carry a label end to end, and overlapping shapes need to outline as one solid form.

Today the shared drawing header offers smoothCurve, a Catmull-Rom helper, along with ellipse, fillOutlined and litBrush. The butterfly and moth bodies are narrow ellipses, for example 38 by 7.5 and 42 by 10.5, so a label set along the body crosses the ink outline. Drawing a rounded rectangle by hand each time, as the dragonfly tail did, works, but it repeats the radius arithmetic. I'd rather add a small capsule helper that takes a rect and rounds its ends by half the shorter side, so the ends are always fully round. For overlapping pieces, simplified() on its own can leave inner parts cut out, depending on the fill rule. A merged helper first sets WindingFill and then simplifies, so the overlaps join into one outline.

smoothCurve has no remaining use and can go, along with the initializer_list include. Callers that draw fur rings, scallops or antennae probably need new positions too. It is worth checking that nothing else still calls smoothCurve. A test should pin down that capsule's corner radius equals half the smaller dimension for both wide and tall rects. It should also check that merging two overlapping ellipses gives a path that contains the point where they overlap.